In the local platform simulator, the word "spec" now means at least three unrelated things. It names the revision description passed into revision start-up, the per-service description built from an upload, and a raw port string while compose short port syntax is parsed. Reading the revision code, the upload handler, the JSON route and the test fixture side by side, it is hard to tell which "spec" is meant. I'd like the local variable and parameter names made distinct, so each one says what it holds. Behaviour must not change at all: same responses, same stored records, same error messages.

Today `startRevision` takes its `RevisionSpec` as `spec`. So does `endpointsFor`, which it calls to derive host, port and edge-routed URLs from `spec.baseURL` and `spec.services`. The JSON route builds a `RevisionSpec spec` in `specFromJSON` and then holds the result in another local called `spec`. `uploadBundle` also fills a `RevisionSpec spec`. The bundle receiver's `services()` builds each `ServiceSpec` into a local named `spec` too. And in the compose parser, `shortPorts` keeps the port text being parsed in a `std::string spec`. None of this is a bug, but when I move between these functions the same word stands for a whole revision, a single service, or a piece of YAML text.

I want a single word for "the thing describing a revision about to be started" and nothing else. I'm choosing `plan`, because it reads naturally as what the simulator is about to act out: queue, build, deploy, run or fail. I'm not using `revision`. That word is already busy: `doc["revisions"]` is the stored record, the test fixture's helper method is itself called `revision`, and ids are prefixed `rev_`. A local named `revision` there would shadow or blur with those. I'm also leaving the type name `RevisionSpec` and the function name `specFromJSON` alone. Renaming a type touches every declaration and the header's public surface for little gain. The confusion comes from the variables, not the type.

The per-service local in `services()` holds a `ServiceSpec`, not a revision. Renaming it to `plan` as well keeps the rule "no local called spec" simple. The port string in `shortPorts` is different: it is plain text that gets trimmed of its protocol suffix and then split. So it gets a descriptive name, `portText`. That matters because the name appears in the user-facing error built by `bad`, which quotes the text with `base::quote`. The message wording itself must stay identical, and only the variable feeding it changes.

The main hazard is an incomplete rename inside `startRevision`. Almost all of its work happens in the lambda passed to `s.write`, which captures by reference. A leftover `spec` there would simply fail to compile, which is fine. But I need to catch every use: the deployment key, the superseding comparison of app, org and deployment, `failBuildOf` checks, the failure URL, the call to `endpointsFor`, and the fields of the stored record. The header declaration's parameter name should match the definition so readers of the header see the same word. I also want to check that no other `spec` in these scopes, such as a captured outer variable, silently takes over.

Besides this file, other places need the matching edits. These are the declaration in the header, `specFromJSON` and the route handler that calls it, `uploadBundle` and the receiver's `services()`, `shortPorts`, and the test fixture's `revision` helper, whose parameter is a defaulted `RevisionSpec`. There may be other `spec` locals elsewhere in the project that I should probably look at. I'll only rename the ones whose meaning is ambiguous.

Since behaviour must be unchanged, the existing tests are the check. Revision start-up should still produce the same timeline, the same superseding of unfinished revisions, and the same endpoint URLs under `/_endpoints/`. The forced build failure via `failBuildOf` should still work, and bad short port syntax should give the same error text. If any test asserts on the quoted port in that error, it pins down the one spot where a rename could leak into output.